Two test files each carry a private copy of the "is this floor point inside a counter-clockwise convex polygon" check, and the copies disagree. One treats a point exactly on an edge as inside and the other does not. The overhead-camera expectation and the placement tests should share one definition of "inside", with one boundary rule, so they cannot drift apart again.

Today `Expected` samples world points along the camera ray and asks `Inside` whether each point falls within a block or wedge. `Inside` rejects a point only when the edge cross product is below zero, so a point lying exactly on an edge counts as an obstacle. The other test file has its own `StrictlyInside`, which rejects on a cross product of zero or below. Its comment says it deliberately shares no code. The two checks agree on every point except boundary points, and that difference is easy to miss.

I'll move the strict version into the polygon-overlap header next to `ConvexPolygonsOverlap`, delete both local copies, and include the header here. Changing the sampler to strict is a small change in behaviour. Sampled points almost never land exactly on an edge, so the rendered expectation should stay the same. I'm choosing strict over inclusive because the placement test, which checks against the overlap code, already relies on strict. Both copies assume counter-clockwise winding, and I'll keep that assumption. The call passes `{x, z}`, which relies on `TFloorPoint` listing x before z; that needs a quick check. While I'm in the header, I'll pull the repeated min/max projection in `SeparatedAlongEdgeNormals` out into `ProjectOnto`. The tests should pin down that a point on an edge is not inside, that an interior point is, and that the camera and placement tests still pass.